When a preset switch changes Tone or High Cut on noise-like material with auto-gain on, the level jumps noticeably. Switching back to Tone 0 peaks up to 3.9 dB, because the continuing instance keeps a residual that belongs to the old tone. Switches on noise should stay level. Held tones and drum material should behave as they do now.

Today, in endPreRoll, an incoming instance with continuesState simply copies the outgoing instance's auto-gain state through copyAutoGainState. The residual therefore stays where the old EQ put it. On pink noise the old residual is about 3.7 dB off the right value for Tone -12, and High Cut 1 kHz moves it by about 2.2 dB. The pre-roll has already measured the new instance's own powers. On noise, which is steady material, that measurement is good enough to stand for the rest. So after the copy I move the residual to 10·log10(smoothedModel/smoothedWet) from the new instance's own powers. I don't use its smoothed residual, which still leans toward its start at 0.

To know whether the EQ changed I need the weighted EQ change that handOverMeasurement computes inline. I pull it out into eqChange and eqChangeDb. I also add moveResidual next to takeOverMeasurement so the model power moves along with the residual.

The guards are as follows. The spectrum deviation must be at or above noiseSpectrumDb and below steadySpectrumDb. This leaves out held sines, where the pre-roll holds about one period of a low note and Tone +12 on a 110 Hz sine came out 2 dB low. The instance must have measured at least 8 ms of its own, which low rates such as 8 kHz can fail. The state must not be copied, both powers must be nonzero, and the EQ change must be at least 0.01 dB. Tests cover Tone ±12 on pink and Tone +12 on a sine, plus pink at 8 kHz.